When the tenant's error reply carries no message, odata_error_message falls back to a hard-coded English "Unknown error" that never passes through translation. This is unlike the surrounding client messages, which are becoming translatable. The fallback should be translated like the rest. Callers that only want the tenant's own message must still get nothing when none is given.

Today odata_error_message parses the body, looks for the error object, then its message, then the text under value. At each missing step it returns the constant kUnknownError. find_odata_error_message reuses it and tells "no message" apart by comparing the result with that same constant. If I simply swap the constant for a translated string, the comparison becomes fragile. It would depend on the active language. Worse, a tenant message that happened to read exactly "Unknown error" would already be taken for "none". Comparing strings to mean absence is the real flaw.

So I split the lookup into an anonymous-namespace helper that returns std::optional<std::string>: nullopt when error, message or value is absent, and the text otherwise. odata_error_message returns that text, or else a translated "Unknown error" under the TenantReply context. find_odata_error_message returns the helper's result directly and still swallows Error from parse failures. Tests should pin three things: a well-formed reply yields its value, a reply with no error member yields nullopt from find_odata_error_message, and the same reply yields the fallback from odata_error_message.